When a support has a very long name, the label drawn beneath the node plate in report pictures shows the whole name. That makes the overlay run wide and unreadable. Long support names should be shortened to a readable excerpt, the same way other user-supplied names in reports and pickers are being shortened.

In ReportPainter::paintNodePlate, when the node has a support, drawTable puts an overlay paragraph centred under the plate rect. That paragraph carries support->name() after toHtmlEscaped and nothing else. No length limit applies, so an arbitrarily long name lays out as a wide line of text across the picture. The same unbounded pattern appears for titles, group and load-case names, and section and material names. Those places are moving to a shared excerpt() helper from TextExcerpt.h, so this call site should use it too.

I will wrap the name in excerpt() before escaping, not after. That way the cut never splits an entity like &amp;, and the escaping stays as it is. The default limit fits here. The tooltip variant belongs to hover text, not painted labels. The behaviour to pin down is that short names pass through unchanged, long ones come out shortened, and special characters still arrive escaped.